Looking up entries that match a wildcard pattern in a folder is slow when nothing matches, for example when probing a large temporary folder for a name nobody created. Every such probe lists, stats and sorts every entry before discarding them all. A lookup that finds nothing should cost little, and results for real matches must stay the same.

Right now `entriesMatching` asks `QDir::entryList` for every entry, with the given filters and sort, and only then drops the names that fail `matchesWildcard`. For a busy folder such as a temp directory, that means gathering file facts for and sorting every entry, even when the answer is empty. The common miss case pays the full price. I can't push the wildcard into `entryList` as a name filter, because `matchesWildcard` has its own semantics that I want to keep.

So before the `QDir` call I do one cheap pass with `opendir`/`readdir` over bare names and stop at the first match. If nothing matches, I return an empty list at once. If something matches, I fall through to the existing path, so filters, sorting and the final name filtering all behave exactly as before. If `opendir` fails, I answer "maybe" and let `QDir` decide, rather than guessing. A `unique_ptr` with `closedir` closes the handle on every exit. The pre-pass ignores filters, and `readdir` also returns "." and "..", but it can only decide whether to skip work, never what is returned. Tests should cover a folder with no match giving an empty result, a match still being filtered and sorted as before, and a missing folder behaving as it does today.